When the search with predicted position loses the tracked object, or never finds it in the first frames, it stays lost for the rest of the film. A ball that enters the area late is never found at all. Users want an option, "Objekt wiedersuchen", on each search slot's settings page. It should be off by default and shown only where the predicted pass applies. When it is on, the search looks through the whole area again and resumes predicting once it finds the object.

Separately, the RGB edits on the same page currently refuse Ctrl+C/V and similar shortcuts. Copy, cut, paste, select all, undo and redo should work there, as long as pasted text is still limited to digits.

This header declares TFrame1. Its abweichungZeigen shows or hides Label3 and SpinEdit1, the options of the predicted-position pass, so it is the natural place to tie a new checkbox to the "Einfach" mode. I add a private reacquire_ QCheckBox and a reacquireBox() accessor. In the implementation the box goes under checkBox2_ with the object name "ObjektWiedersuchen". It loads from and writes to a new SearchSettings::reacquire field (default false) through verbinden and inZustand, and abweichungZeigen toggles it along with the other two. The search engine has to honour the flag, and the command line needs a per-slot switch. A test should check that the box starts unchecked, that checking it affects only its own slot, that it is hidden under "Einfach", and that on a clip where the ball enters late the tracked rows match the simple search.

The key filter rgbTasteZulassen only looks at the key and its text. Ctrl+V carries a control character or no text, so shortcuts are either swallowed or only get through by accident. I add a modifiers parameter that defaults to Qt::NoModifier, so existing callers keep compiling. With Control held, only A, C, X, V, Z, Y and Insert pass, besides Tab, Backtab and Delete, which pass with any modifier; Shift+Insert passes as well. Letting paste through means a paste can bypass the digit check, so each edit also gets a validator that accepts "[0-9]*". Values above 255 are still refused by the page itself. The event filter has to pass the event's modifiers into the filter.